A journal row of the period that has an amount but an empty or Null debit or credit account code is not handled properly at closing. Such rows come from files of earlier versions, hand-edited files, or a payroll run on a template line without an account. Today the side without a code simply adds nothing and the other side counts, so the trial balance comes out uneven and the next period opens unbalanced. The closing window's load, 決算処理 and the year update should instead refuse, count those rows, say how to fix them in 仕訳入力, and store nothing. The journal window must let the row be recalled and given its account, after which closing should work normally.

Right now, a row with an empty debit code contributes nothing on that side, and its credit side is still counted. The Form34 tests even pin this down ("An empty debit code adds nothing; its credit side counts"). On the sample file, that leaves the 5,000 on one side of the trial balance only, and the year update carries the imbalance into the next period. The fix is to make such a row refuse in the same way a row on an out-of-use account already does. The refusal keeps the stored totals, creates no second-period file, and gives a message naming the cause and the remedy. That message is 借方または貸方に勘定科目のない仕訳があります（仕訳1行）, followed by the instruction to recall the voucher in 仕訳入力, enter the account, update, and try again. A side with neither a code nor an amount, as in compound vouchers of earlier versions, should still pass, and its other side should count. So the Form34 totals test moves to that shape.

In this year-end test file, the out-of-use test spells out every refusal check and every success check inline. The new test needs exactly the same checks, with only the mending step in between differing: the setup window in one case, the journal window in the other. So I am lifting both halves into fixture helpers rather than folding the two scenarios into one parametrized test.

The refusal helper opens Form34 and expects one beeped message ending in 集計結果は前回のままです. It then runs 決算処理 and expects the same message. Finally it runs 年度更新 with a Yes answer and expects the message ending in 年度更新は行いません. It also checks that neither the next-period file nor its temp path exists, and that the stored totals and the journal row count are unchanged. It returns the closing window, so the caller can click 決算処理 again later. Because it returns a reference, it cannot use ASSERT, so the message-count check becomes an EXPECT.

The success helper runs 決算処理 with no message and checks two things:
- Both trial-balance sides equal the journal's period sums, which are 328363273.
- After the update, the next period's opening sides are 26996930 each, and 991 is lower by 5000.

Both scenarios fit these numbers because each ends as a 5,000 expense paid from 現金.

The new test covers four cases: an empty and a Null code, on the debit side and on the credit side. Each case starts from a fresh copy of the sample file, with any earlier second-period file removed, and inserts a row described as 手入力の行. After the refusal, the test opens Form9. It clicks 編集 only if editing is not already enabled, and selects the line by its description. It then expects the missing side's combo (Combo1 for debit, Combo7 for credit) to be empty and enters 保険料 or 現金 into it. Focus then moves away and the test clicks 更新. Next it checks that the stored row reads 727 against 101, with 5000 on both sides. The test then closes everything and resets EditEnabled, so the next case starts clean. This needs the Form9 header.

Outside this file, the closing totals and the year update need the new refusal. The journal window, the closing window and the template grids probably need to recall such a line with its amount shown beside the empty account box; the grid tests cover that. The grid fixture teardown also needs a look, since Execute appears to run only the first statement of a text.